The network field limits, such as MAC address, Modbus network address and Ethernet I/O size, are written out twice: once where entry text is read, and again in separate pre-write validators. The two copies can drift apart. The limits and refusal messages should be defined once and shared by both paths.

The header I'm changing declares NetworkRefusal, which holds text, caption and field strings, plus ValidateDeviceNet, ValidateModbus and ValidateEthernet. Each validator hard-codes its own bounds: MAC above 63, network address outside 1–247, I/O size outside 4–500. The entry readers ReadMacAddress, ReadNetworkAddress and ReadIoSize use the same numbers inline. The download code in another file wraps these validators through FromNetwork into DownloadRefusal. So one limit lives in two places, with the field name kept as a bare string like "mac_address".

I'm moving the bounds into a shared rules header that offers InRange over a Field enum and a common Refusal type. Then I can drop NetworkRefusal and the three validators here. The readers call InRange instead. The download side becomes plain WriteDeviceNet, WriteEnhancedModbus and WriteEthernet, so the refusal check has to happen before they are called; that still needs a look. The master-mode exemption in ValidateModbus is an edge case I must keep. Tests should pin the boundaries 0/63/64, 0/1/247/248 and 3/4/500/501, and a negative I/O size wrapping out of range.